Typing or editing near the end of a long document gets slower the longer the document is. Every paragraph change reruns pagination over the whole text, even though nothing above the edit has moved. Edits should cost about the same wherever they happen. Separately, form descriptions should be able to read and write `LoadFormat`/`SaveFormat` by their value names, such as `FormatRTF`.

Right now `PagePass` always walks from `FirstPar` with `y` and `pageTop` at zero, and the paint side calls it after every paragraph edit. To fix this, I'll split the loop into a protected helper that takes a start paragraph, a starting `y` and the current page top. `PagePass` becomes the whole-document case. A new public entry then resumes from a given paragraph, and it only works if nothing above that paragraph has changed height, so the header comment has to say that plainly. The start point needs care. A paragraph's table flags depend on its neighbours, and a table row is laid out as a whole, so I begin one paragraph earlier and back up to before the row when it is in a table. The page top comes from scanning back for the last line with `lfPageStart`, or a paragraph with `pfPageBreak`. I fall back to a full pass when the start is `FirstPar`, has no lines, or `from` is null. `PagePassOff` still just returns `DocumentHeight`.

On the paint side, any pass that was skipped or suspended has to mark the pages stale, and the next call should then run whole. A test should check that resuming gives the same tops, page starts and height as a full pass. Unrelated to this, `TRiLoadFormat` needs `TW_ENUM_NAMES` so descriptions can store `SaveFormat`/`LoadFormat` by name.